The test that checks our number texts (prices, padded strings, stored floats, strict parsing) ignore the process locale quietly skips on machines with no decimal-comma locale, so it can pass without ever checking anything. Our users run with the Italian locale, so the test should always run under that locale and fail loudly, with a pointer to the setup script, when the locale is missing. The process locale must also be restored even if the test stops early.

Right now TextsIgnoreTheProcessLocale tries it_IT, de_DE and fr_FR for LC_NUMERIC, takes the first that works, and calls GTEST_SKIP if none does. A skip looks like a pass in most runs, so on a bare CI image or a new developer box the locale-independence of FormatPrice, Strg, FloatToStored and StrToFloatStrict is never checked. The list of fallbacks also hides which locale matters: the one our users actually have is Italian. I'd rather require it_IT.UTF-8 outright, with the setup script generating it, and turn the skip into an ASSERT_NE whose message says to run tools/setup.sh. I also assert that localeconv reports ',' as the decimal point, so a locale that exists but is misconfigured can't make the test pass for the wrong reason. The setup script probably still needs a look to confirm it generates that locale.

The restore is the other problem. The old setlocale back to the previous value sits after the calls under test, so once an ASSERT can return early the process would be left in the comma locale and later tests in the same binary would inherit it. I wrap the restore in a qScopeGuard installed right after the previous locale is captured and before any assertion, which needs the QScopeGuard include. The expectations themselves, such as "1.234,50" and "  3.50", stay as they are.